When the client program connects, it sends a bare "?" to drain the line. The server refuses that command, and the refusal currently also broadcasts error records to Status clients. This makes it look as if an operator command failed. A drain "?" should still get its refusal reply but should not produce error records.

In TcpServer::Command, once the reply has been shaped by faults_ and either sent or logged as dropped, every entry in failures is broadcast to Role::Status as an ee::ErrorRecordLine with the axis, the number and ctl_.RunTimeMs(). This happens no matter which command produced the failures. The bare "?" that the program sends right after connecting is therefore refused, and it also spams Status listeners with error records. Those records read like real operator faults.

The narrowest fix is to skip the failure broadcast only when cmd is exactly "?". The reply path stays as it is, so the refusal is still sent or dropped, and PushStatusLines still runs. I would rather not change how "?" is parsed or whether it fills failures, because that could change the reply. The comparison is exact, so "?" with arguments or whitespace still reports errors. That probably depends on how cmd is trimmed before it gets here, which still needs a look. A test should send a bare "?" and check that the refusal reply arrives with no error record on Status. It should also check that a refused operator command still broadcasts its records.